Dropping a folder onto the patch library window should import every patch file inside it, including subfolders, the way owners actually keep their collections: bank files saved after a bank select, raw captures of a Matrix-1000's answer to a bank request, the same captures saved as Standard MIDI Files, mixed with unrelated files such as notes. The import should show the progress window, end with the usual summary in the status bar, and record each patch's source file. Pressing Cancel in the progress window must leave the library exactly as it was before the drop.

The library window already handles Add to Library from the editor and file imports that show a ProgressDialog with a Cancel button. The existing AddToLibrary test checks that the status bar reports new and known patches and that a patch's source is recorded, for example "Matrix-1000 bank download". What is missing is a check that dropping a folder works the same way. A folder URL has to be walked recursively, files that are not patch data have to be skipped, and the whole import has to be one unit that a cancel can undo. Without a test, a folder drop could import only the top level, trip over a text file, or keep half a batch after Cancel.

I'll write the test against realistic folder contents rather than simple bank files. "banks/brass.syx" starts with a bank-select message (F0 10 06 0A 01 F7) and is followed by a bank file of 100 patches from the fixture at 2000. "captures/bank1.syx" comes from test::requestAllCapture(3000, 1). "captures/bank1.mid" holds the same capture wrapped by test::midiFileOf. "notes.txt" sits at the top of the folder. This needs new support helpers from support/MidiFiles.h and support/TempDir.h, and CollectionData.h for AddSummary, so those includes have to be added. Whether the MIDI helper and TempDir.path / write behave as I assume still needs a look when I add them.

The counts pin down deduplication. The rig starts with 100 patches. The bank adds 100 and the capture adds 100. The .mid file repeats the capture, so its patches should count as already known. That gives AddSummary{300, 200, 100, false} in the status bar and "300 of 300 patches" in the counts. The capture's patches carry placeholder names, so I look one up with test::demoRecord(3005). It should be stored under the name it came with. Its source should end with either "bank1.syx" or "bank1.mid", because which of the two files is read first depends on directory order, and I don't want the test tied to that.

For the cancel half, I add "banks/more.syx" and drop only the "banks" subfolder. Inside a whenShown hook I click "&Cancel" on the ProgressDialog. Afterwards the status bar must read "Import cancelled: nothing was added", the store count must still be 300, and no record from the 4000 fixture may exist. The brass bank is already known, so the new file is the only thing that could leak through.

Each drop runs inside its own QObject guard so that its whenShown hook stops when the guard goes out of scope. I delete the mime data myself after drop returns. The first drop also records whether the progress window appeared at all, so a fast import that skips the dialog would fail the test. If the window doesn't yet recurse into folders, read MIDI files, or roll back on cancel, this test will show which part is missing.